The krVisTest handlers take the message as a raw pointer, which suggests it could be null and leads to arrow syntax throughout. The messaging system already passes other payloads, such as krRenderContext and krCollisionCullData, by reference. krVisTest (and krContact) handlers should take the message the same way, so all handlers read alike.

The Answering test fixture registers OnVisTest through messages.Handle<krVisTest, &Answering::OnVisTest>. The handler takes a krVisTest pointer plus size and connection values. It copies the message into seen, records the viewer vis node, and writes visible, render, partFlags and reserved2 back through the pointer. Now that krVisTest handlers elsewhere take krVisTest& (krTram, krBomb, krMine, krWorldObject, krNewRocket and the other test recorders), this fixture has to match. Otherwise the Handle template probably won't bind it. It needs a mutable reference rather than const, because it writes answers back into the message. A read-only observer like VisComputeWitness can take const krVisTest&.

The body keeps the same behaviour. It copies test by value into seen, calls GetViewerVisNode, and writes the same four fields. The size and connection checks stay as they are. The test should still show that the dispatcher sees those writes, so that visible, render and partFlags reach the caller. That pins down that passing by reference changes nothing about how the values come back.